Nearly every AI and session source defines its own private copy of a horizontal (x/z) distance helper, and the crow code keeps its own copy of the full-turn constant. This duplication is being folded into shared math headers. The crane code has its own versions of these helpers and must keep behaving exactly as it does now: its distance is computed differently from the shared hypot-based one, and its generic names would read as, or clash with, the shared ones. The crane's local helpers should be clearly its own, with crane behaviour and timing unchanged.

Today the crane file has two private helpers in an anonymous namespace. One is kStep, the fixed 1/30 s tick that drives both CraneTurn::step and CraneCable::step through their accumulators. The other is horizontalDistance, which takes two points, forms dx and dz, and returns a float std::sqrt of dx*dx + dz*dz. nearestCraneYaw uses that distance to pick the closest target with a strict !(distance < best) test. The other copies across the AI code compute std::hypot instead, and those copies are being replaced by one shared helper that each of them pulls in.

I can't simply point the crane at the shared helper. A float sqrt of a float sum does not always round the same way as std::hypot. Because nearestCraneYaw breaks ties with a strict less-than, even a one-ulp difference could change which yaw wins. The litter code has the same issue with its double-based version, and it is keeping its own function under a distinct name. I'll do the same here and rename the crane's helper to ropeSpan. The rename stops a reader from assuming it is the shared function, and it avoids an ambiguous or shadowing name if the shared helper becomes visible unqualified inside Game.

For the same reason I'm renaming kStep to kCraneStep. It is a very generic name, and with more shared headers coming in it invites collisions and confusion. Neither rename changes any value or arithmetic. The literal 30.0f in CraneCable::step stays as it is; it is tied to the step but I'm not touching it now.

The remaining uses all need to move to the new names: the turn loop, the per-step change, the cable loop and the yaw search. Tests should pin down a few things. nearestCraneYaw should choose the same yaw for near-tie targets. CraneTurn should still reach its ±2 rate clamp in 40 whole steps and come back without a 41st, as the rounding comment requires. The cable's per-step gravity should be unchanged.